Sorting or grouping by name under the NOCASE collation is slow. Each time SQLite compares two names, we decode both from UTF-8 into Qt strings and run the Russian case-insensitive collator on them from scratch. A sort or GROUP BY compares each name many times, so the same expensive work is repeated constantly. Comparisons should become much cheaper, with the results unchanged: the same Russian order, case ignored ("Ёж" beside "Е"), and empty text first. This should hold both for the collation SQLite calls and for callers that compare QStrings directly.

Today collateNoCase handles one cheap case itself: equal lengths with identical bytes, or both empty, return 0 at once. Every other pair is converted with QString::fromUtf8 and passed to compareNoCase, which runs a thread_local QCollator for the Russian locale with case sensitivity off and reduces the result to -1, 0 or 1. Each call therefore does two UTF-8 decodes and a full collation. A sort over n rows makes on the order of n log n comparisons, and each name is collated again in every one of them.

QCollator can produce a QCollatorSortKey, which compares the way the collator does at roughly the cost of comparing bytes. Making a key costs about as much as one comparison, so it only pays off if the key is reused. I want a thread_local cache from text to key, so each name met during a sort is collated once. There are two ways in: SQLite hands over raw UTF-8, and other callers pass QString. I'll give the UTF-8 path its own entry point, compareUtf8NoCase, taking string_views. That lets the collation callback look up the cache without building a QString on a cache hit, and decode only when a key has to be made. The two paths need different key types (std::string with a transparent hash so a string_view can be looked up, and QString with std::hash), so one small template covers both.

The cache must stay bounded. An LRU would be more precise, but it adds bookkeeping to every comparison, and that is the cost I'm trying to remove. Simply clearing the map once it holds more than 20000 entries is cheap and good enough, because sorts tend to reuse a working set of names. The clearing has to happen at the start of a comparison, before either key is looked up. `of` returns a reference into the map, and clearing between the two lookups would leave the first reference dangling. Inserting into an unordered_map may rehash, but that does not invalidate references to elements, so holding the first key while looking up the second is fine.

Empty text needs care. The collator sorts it first, but I'm not confident a sort key of an empty string compares the same way in every case. I'll decide empties explicitly before touching the cache: both empty gives 0, otherwise the empty one is smaller. The byte-identical shortcut in collateNoCase stays as it is. The state is thread_local, as the collator already is, because SQLite may call the collation from several connections on different threads.

The header needs a declaration of compareUtf8NoCase next to compareNoCase, plus the string_view include. The file needs optional, string, string_view and unordered_map. Whether anything else in the project calls compareNoCase in a hot loop and could use the UTF-8 form still needs a look.

The test should compare every pair from a varied list against a fresh collator's verdict, through both entry points. The list should include the empty string, punctuation, "Ёж" against "еж" and "ЕЖ", digits, Latin letters, and strings where one is a prefix of another. It should then push well over the limit of other names through both paths, so the cache is cleared and rebuilt, and check every pair again. That confirms keys made after a clear still order exactly as the collator does.